The console front end cannot yet ask for the export and import options. When the program runs without a window system, the user has no way to pick a genre, a date range, the publish filter or the line-break, hyphen and date handling before an export, or to set the title tags before an import. The dialogs should instead ask at the terminal, one line per answer. Enter keeps the default, bad answers are asked again, and end of input or a final "no" cancels. When input is not a terminal, the dialogs should cancel without printing anything. A diary store that cannot be read should fail the export dialog.

The console frmOption and frmOptionImport need a real Show that asks questions. The export dialog also needs the same rules the Qt one uses: the fixed lists, the defaults after load, the genre list read from the store and the values taken at OK. Writing those twice would let the two front ends drift apart. So I am moving them into shared dialog logic (LoadExportDialog, FillGenreList, ParsePickerDate, AcceptExportDialog) and having the console code only drive an Asker on top of the Terminal. The Terminal gets Prompt and EndPrompt so a question does not collide with the progress bar.

The export dialog asks questions in a fixed order. First comes whether to filter by genre, then which genre. Next is whether to filter by period, and if so the start date and end date. Then whether to filter on publishing, and if so which kind. After that come the line-break, hyphen and date choices, and last a confirm. Each prompt shows its default in brackets. The defaults come from the load: index 1 for the line-break, hyphen and date choices, and [ALL] and "すべて" for genre and publishing. The pickers start at 2006/02/25. So seven bare Enters must yield OK with bGenre, bPeriod and bPublish False, both dates 2006/02/25, intPublish 0 and the other three at 1.

There are several edge cases. A genre can be given by its number in the listed order or by its text, and an out-of-range number such as 9 is asked again. Ticking genre and then choosing [ALL] should behave like not filtering at all, which leaves bGenre False and stGenre empty. That matches what AcceptExportDialog does with index 0. Yes/no answers accept "Y" but reject "maybe". Dates go through ParsePickerDate. A 30 February is rejected, and so is 1600/01/01, which lies below kPickerMinimum. "2006/3/4" is accepted, and an empty line keeps the current value. End of input at any point, or "n" at the confirm, cancels. A cancelled export leaves IsOK False and empty or zero results, and the test asserts exactly that.

Without a terminal on input, nothing should be asked and nothing printed. The export dialog answers Cancel even if an earlier OK had set IsOK. The import dialog also answers Close and puts its tags back to "<H2>". The store is still read first, as the load does, so a missing store throws StoreFailure and leaves IsOK False whether or not input is a terminal. That ordering mirrors the form's load, which clears IsOK before filling the genre list.

The import dialog asks for the start tag, then the end tag, then a confirm. Enter keeps "<H2>" and "</H2>", a lone "-" empties a tag, and tags containing quotes and attributes are kept as typed. "n" at the confirm, or end of input, gives Close with the default tags.

The tests should pin all of these cases in table form. One test checks the printed genre list: "[ALL]" first, "一般" second, then the rest in order with duplicates removed, followed by the "ジャンル [0]: " prompt. For this the fixture's Make probably needs the input text and an inIsTerminal flag, and tests need TempDir plus a MakeGenreStore helper that writes a small diary store.